When a converted PDF has to go to a target on a different file system than the temporary working area, the output is copied instead of moved. If that copy fails, the partly written target is cleaned up, but the failure can then be reported as success. A failed copy must be reported with its own cause, and cross-device targets need test coverage.

In PlaceOutput, a rename that fails with cross_device_link falls back to fs::copy_file. When the copy fails, the code calls fs::remove(target, error) with the same error_code. If the remove succeeds, it clears error. The check that follows then sees no error and returns {true, {}}, so the caller believes a PDF was written when it was not. The fix is to let the copy report into error on its own, test only that error, and give the cleanup remove a separate error_code whose result is ignored. The copy's error is the one worth telling the user. A failing cleanup should not replace it, and a successful cleanup must not erase it. The "cannot write ..." message stays the same and now carries the copy's message.

The existing conversion test only uses targets inside the temp directory, so the cross-device path is never run. I'll add one more conversion whose target is in /dev/shm, and only where that directory is on a different device from temp, checked with stat and st_dev. The test checks that it succeeds and that the file holds the expected bytes, then removes it afterwards. That extra run records another args note, so the exact count check of 2 has to become at least 2.